Saving a newly appended row loses the difference between "this column was cleared" and "this column was never touched". If a user sets a field of a new row to null, or types a value and then empties it, the insert leaves that column out and the database fills in the table default instead of null. Only columns nobody wrote should get the default. Callers also have to repeat each query's WHERE line number every time they point a dataset at its rows, which is easy to get wrong. A failed save should also report which table and row it concerns in a form callers can act on, not only in the message text.

Today Dataset::pendingWrites gathers the changed and deleted rows, sorts them by change sequence and hands each one to buildWrite, which turns it into SQL. For an inserted row, buildWrite walks the stored, writable columns and skips every column whose current value is null. The only thing it checks is the value, so a null the user set on purpose looks the same as a column nobody touched. Both are left out of the INSERT, and the database puts its default in either case. That is the bug. A NAME that was set and then emptied comes back as the table's default text instead of null.

To fix this, the code that builds each write needs to know which columns of a new row were actually assigned, not just what they hold now. I don't want to add more logic to Dataset for this. I'll move the planning out of the class into its own unit, writeplan.h. Each dataset will supply a WriteTarget (its update table, the writable columns, the update-where mode) and its list of PendingRow entries. A planWrites function then turns these into RowWrite statements. PendingRow can probably record per column whether it was written, which the row's changes would have to keep. With this split, the planning can be tested without a database, and Dataset stops owning SQL text. The sameValue helper moves along with it.

Connection::applyUpdates currently sits in the dataset source file and reads Dataset::Write. It belongs with Connection, so I'll move it into the connection source file and feed it from writeTarget() and pendingRows(). Its behaviour should stay the same. Every value is still encoded before the first statement runs, a lost connection is still rethrown as is, lock conflicts and other failures get their wording, and a counted write that doesn't touch exactly one row still raises RowChanged. The one addition is that the DbError it throws carries the table and the raw key, so callers don't have to parse the message. keyText() keeps the "(new)" display for a null key. I also need to check any other place that builds a DbError with these arguments.

I'll keep the edge cases the current builder handles. An insert with no columns to write produces no statement. An update with no changed columns is skipped. Under KeyAndChanged, an old null is matched with IS NULL rather than a bound parameter, and old non-null values are appended after the key. A row whose ID column is missing or not stored should still be refused with a clear error.

Separately, each query's WHERE line will be recorded once. Setting it is done by whoever catalogues the queries. Datasets get setWhere and reopenWhere, which use that stored line and throw DbError ("%1 has no line for a WHERE text.") when none has been set. This stays alongside the existing setLine and reopen. I'll add a shared unstorable-character hint beside Connection::unstorableCharacter so screens use one wording for it.

The tests need to pin down the following. On a table with defaults, an appended row whose columns were set null stores null for each of them, including timestamp and blob columns, while an untouched FLAG gets its default. A second row where NAME was set and then nulled stores null, while its untouched QTY and NOTE get 7 and "none". Under KeyAndChanged, a column that was null and has since been set elsewhere refuses my update with RowChanged, leaves the change pending and leaves the other value in place. The same column, still null, is overwritten. The existing refused-write test should keep showing that nothing is written when one statement fails.